When the seek dialog is first shown and its preparation fails with a database error, the exception escapes the show event handler, and the application can misbehave or abort. The error should be reported to the user with a message box, and the dialog should close cleanly instead.

SeekDialog::showEvent calls prepare() once, guarded by m_prepared, and keeps the caller's window title across that call. prepare() probably reads from the database, so it can throw DbError. Nothing catches that inside the handler, and Qt does not support exceptions propagating out of event handlers. I wrap the call in a try/catch for DbError and show err.text() through DiaInf::show with the "ГРЕШКА!" caption. That needs the platform/database.h include.

Closing the dialog is the tricky part. Calling done() directly inside showEvent, while the dialog is still being shown or exec() is still starting, is fragile. So I defer it with QTimer::singleShot(0, this, ...) and reject once the event loop runs. Using `this` as the context object keeps the lambda from firing after the dialog is gone. The title is still restored in both paths, and QDialog::showEvent still runs.

A test should make prepare() throw and check two things: the message appears, and exec() returns Rejected without the exception escaping.